The share-exchange state (the registered app id and the pending transaction) is protected by a plain std::mutex, so nothing checks at compile time that every read or write of those fields holds the lock. Several other modules have the same pattern. We want the locking intent written down where the compiler can see it: each guarded field tied to its mutex, and every access checked by the thread-safety analysis. That way a future edit that touches appId or pending without the lock fails the build instead of turning into a race that only shows up in the field.

Right now State holds a std::mutex next to two strings, appId and pending. registerApp, registeredAppId, sendReq, handleOpenURL and resetForTesting each take std::lock_guard on s.mutex before touching them. The comment on pending says it is the transaction waiting for its answer. Today only convention ties the strings to the mutex. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard because they carry no capability attributes, so a forgotten lock goes unnoticed.

The project already has a foundation header for thread annotations, with a Mutex type, a scoped MutexLock and a PF_GUARDED_BY macro. Other modules are moving to it as well, such as the front-host global, the sandbox home path, SharedInstance and the license-key directory. I'll do the same here: swap the mutex type, mark appId and pending PF_GUARDED_BY(mutex), and replace each lock_guard with pf::MutexLock. I could annotate a wrapper around std::mutex locally, but a shared pair of annotated types keeps every module consistent and puts the macros in one place. I'm not changing behaviour. Every lock scope stays exactly where it is.

The subtle cases are in the locking shape, not the types. In sendReq, the failure path takes the lock a second time after openURL returns false. It only clears pending if it still equals this transaction, because a newer request may have replaced it in between. handleOpenURL copies both fields out under the lock, does its parsing unlocked, then relocks and bails if pending changed. The analysis has to accept these scoped locks in nested blocks and at function scope. The early return inside the second locked block must also release the lock correctly, and MutexLock probably handles that through its scoped-capability destructor. state() returns a reference to a static, so the annotation is on the member and the analysis follows it through s.

I don't expect new runtime behaviour to test. The existing tests for registerApp, sendReq and handleOpenURL should pass unchanged. The real check is compiling with -Wthread-safety (as an error, if the build enables it) and getting no warnings for this file. Any other file that reaches into State would also need the lock, but State sits in an anonymous namespace here, so that's unlikely.